When an upload's rows fail to commit to the SQLite database, the failure is only logged. The rows are rolled back, yet ingestion goes on and the upload can be reported as stored even though nothing was saved. A failed commit should end ingestion for that document with a document failure that carries the database's error text, so users are not misled.

Right now `RowBatch` opens a transaction with BEGIN in its constructor, and its destructor issues COMMIT. If COMMIT fails, the destructor warns and rolls back. Nothing reaches the caller. In `ingest_upload` the batch goes out of scope at the end of the block that inserts chunk rows, so any commit error is swallowed, and the function then moves on to the embedder and reports success. A destructor cannot return an error, so I need an explicit way to commit that the coroutine can check before it continues.

I'll add a `commit()` member that returns an optional error string. It clears `open_` with `std::exchange`, so the call runs at most once. A second call, or the destructor after an explicit commit, returns nullopt without sending COMMIT again. On failure it keeps the existing warning text and ROLLBACK and returns the `sqlite3_errmsg` text. The destructor just calls `commit()` and discards the result, which keeps paths that exit early (errors, exceptions) committing as before. At the end of the insert loop I call `batch.commit()`. If it fails, I `co_return` an `IngestOutcome` of kind `document_failed`, with 0 and the error text. This needs `<optional>` and `<string>`.

A test should force COMMIT to fail, for example through a lock or a deferred constraint, and check two things: the outcome is `document_failed` with the message, and the embedder is never reached. It should also check that a normal run commits exactly once.